Opening a list to sort has several rough edges. If the chosen path is a named pipe or a device, Quillan opens it and may wait forever. An empty file gets no clear message. A dBase table that ends before the record count in its header, for example after a bad copy, is read short without any warning. A text line that is too long only says the format is unknown.

Each of these cases should get a clear, specific message. A short table should only be sorted if the user agrees, and an unattended (NOSTOP) sort should refuse it.

Today `OpenMailingList` sets the busy cursor, clears `listFileKind` and goes straight into guessing the kind from the extension and reading the file. Nothing checks what the path actually is. A FIFO makes the reader block on open or read and never finish, and a character device never reaches end of file. An empty file goes down the normal parsing path instead of getting a direct answer. The only failure wording available, `cannotRead`, always adds "The file may be in use by another application". That hint is wrong for something that is not a file at all.

I want to check the path before anything opens it. I'll query its status through the platform layer: whether it exists, whether it is a regular file, its size, and a readable reason when it is not regular. A path that exists but is not regular goes to `cannotRead` with that reason, and the in-use hint is suppressed. So `cannotRead` gets a flag that defaults to keeping the hint, and existing callers stay as they are. A regular file of size zero goes to `ShowNoRecords` with "The file is empty." A path that does not exist passes through, so the existing open failure still reports it. The busy cursor has to be turned off before each of these messages.

For dBase, `countDbase` currently accepts whatever header check succeeds and then trusts the records it can count. A header that claims far more records than the file holds is quietly read as fewer. I'll compare `records` (what is present) with `statedRecords` (what the header claims) after the header check passes. A stated count of zero is reported as no records. If fewer records are present than stated, the message names both counts with correct singular and plural. It also suggests the file may have been cut short while copying. When nothing is present, or the run is NOSTOP, there is no one to ask or nothing worth sorting, so I refuse. Otherwise I ask Yes/No, restore the busy cursor afterwards, and continue only on Yes.

I'm not making the reader reject short tables outright. A partly copied list is often still useful, and the user is the one who knows whether it is. Refusing under NOSTOP means an unattended sort never sorts a truncated list silently. It also never blocks on a dialog.

The two line-too-long paths, in `countText` and `countPave`, call `showUnknownFormat(ctx)` with no reason. I'll pass a reason that names the offending line, `reader.linesRead() + 1`, because the failing line has not been counted yet. That means `showUnknownFormat` must accept a reason and a helper must build the text, both outside this file. `statusOf` and the file status type also have to exist in the platform filesystem header. The sort command probably wants distinct exit outcomes for refused lists.

Tests should cut a sample table at several points: inside the header, inside the field list, inside the first, a middle and the last record. They should also set the stated count to 2^31-1 and to 0. Each case should check that exactly one message appears and contains the expected wording. Outright refusals and every NOSTOP case should return an empty path. Interactive short cases should show Yes/No buttons and read exactly the records present, and a No answer should read nothing. A FIFO, a directory and an empty file should each be refused without hanging.